Several fallible helpers (applying command-line job options, saving defaults, writing a panel screenshot, checking a custom value) signal failure by returning an optional problem, so a truthy result means failure. They should instead report success or failure directly and hand back the message separately, keeping callers uniform and readable.

Today `applyOptionArguments` returns an optional problem carrying a message and a kind, and the `::saveAsDefault` that `PrintDialog::saveAsDefault` calls returns an optional string. The "if (auto problem = ...)" form reads backwards: a result that tests true means something went wrong. It also sits awkwardly beside calls that probably already return a bool and fill an error string, such as `makeHostCall` and the `error` variable `runBatch` probably already keeps. I want each helper to return its outcome and write the message through a `std::string*` out-parameter. For applying options I need three states, not a bool, because the batch runner maps Refused to `ExitStatus::Refused` and the other failure to `BadOption`. The dialog treats any outcome other than Applied the same way, reporting the message and adding it to the notes, and it shows the message when saving defaults fails.

The contract I must keep is that the message is filled whenever the result is not success. Otherwise the dialog reports an empty string. Every caller has to move with the signatures: both batch runners, the screenshot writer, and the custom-value check, which becomes a yes/no "fits" test. The tests should check that a valid custom value fits and that a 33-character Stamp Text fails with exactly the existing message. The batch exit-status mapping also deserves a check.